Prices filled from a lookup file, or edited by hand, are stored with no trading day attached. Only the Fidelity import dates its prices. Decisions that count splits up to a price's day then have no day to work from. Every writer of a price should record the New York trading day on which it acted, and tests should be able to pin that moment.

Today `enricher::enrich_market_data` takes only the connection and the records, so a price it fills carries no day. The CSV importer had its own private `positions_price_date`, which maps a file's modified time to the exchange's day and falls back to the UTC date. I am moving that rule into a shared `price_date_at` so that the enricher, the category enrichment and `update_market_data_fields` all date their prices the same way. A second near-copy of that logic would drift. Commands take the moment from `AppHandle::now` rather than calling the clock directly, so a test can pin it. This file is a timing harness that calls the enricher bare. It has no app context, so it passes `price_date_at(system_clock::now())` and only needs to compile against the new signature and behave realistically.

The edge case to respect is that only a price the file actually fills takes the caller's day. A row that keeps its own price, even a zero, keeps its day unset, and a second run must not overwrite an earlier day. The tests should pin exactly that. They should also cover a lookup and an edit at a fixed 18:00 UTC, after the New York open, and check that each of them writes today's day.